Sheets draw their warning and error marks from a plain list of pixmaps that each caller has to assemble. Index 10 is the warning and index 11 the error, and nothing enforces that. The tree already loads its own named icons into an image list. Sheets cannot use that list, so marks and context-menu icons can drift from the tree's pictures. Sheets should take the tree's image list for both marks and menu icons, scaled to that list's image size. Context menus should work even when no menu factory is installed.

Today a sheet takes a `SheetImageList`, which is only a `QList<QPixmap>`. `SheetCellPainter::drawMarks` picks image 10 or 11 using constants private to its own file. It gives up when the list is missing or has `size() <= image`. It works out the mark size from the pixmap's size divided by its device pixel ratio, then draws the pixmap at the box's top-left corner. When printing, it ignores the images completely and draws shapes half the area's height. Context menus exist only if some factory has been installed. Otherwise `updateContextMenuFor` builds nothing.

The need is to stop having two image systems. I will make the constructor and `Images()` use the tree's `cuiImageList`. The painter will check `count()`, take the size from `imageSize()`, and draw with `drawPixmap(box, pixmap(image))`, so the picture is fitted to the box instead of placed at a corner. I could keep the pixmap list and convert the tree's icons into it at each call site. That would repeat work and keep the loose convention about indices. I am moving the two indices onto `cuiSheet` as public constants so that callers and tests name them instead of hard-coding 10 and 11.

For menus, the same list can feed icons. I am adding a default builder that falls back to `cuiMenu`, with auto hot keys and the sheet's images, whenever neither an own factory nor a program factory is set. The factory setter then only replaces that default. Answering the current-cell query moves to `cuiMenu::AnswerCurrentCell`, which keeps how the menus read the cell in one place. The header comments need to say that the images must outlive the sheet.

Edge cases: printing still draws shapes and never touches the list. A null list, or one with too few images, still draws no mark on screen. The error still wins over the warning. Fitting into the box matters if an icon renders at a size different from `imageSize()`.

The pixel test can no longer build a bare pixmap list. I will write one SVG per name in `cuiImageList::kTreeNames` into a `QTemporaryDir`. The warning is blue, the error magenta and every other image green. I then load the list with `TreeImages` from that directory. The marks become 16-pixel squares ending one pixel above the cell bottom, so each expected count becomes 256. The test should pin four things: the bottom-right warning, the left-side error with no blue anywhere in that cell, the warning starting exactly at the text's end, and the empty column just before it. For the left-side error I expect the square two pixels in from the cell's left edge. I still need to check that the position computation really yields that offset with the larger mark.